The varnel INI reader and the dorsik converter each carry their own copy of the code that splits an option line into key, value and trailing comment. Both copies apply the same rules: a ";" inside the first pair of double quotes belongs to the value, and an "=" wins over a ":". Both programs also live in the one kit namespace, so their globals can clash. The splitting should live in one shared place, so the two cannot drift apart, and each program's code should sit in its own namespace.

Today split_option in the varnel INI code does the whole job by hand. It finds the first ";" and the first pair of double quotes. It cuts off the comment unless the ";" falls inside those quotes. Then it takes "=" or, if there is none, ":" as the separator. It returns an OptionParts with the key and value trimmed and the comment untrimmed, or nullopt when there is no separator. dorsik's put_property repeats the same scan inline, quote rule and all. I am moving that scan into a runtime helper, split_option_line, which returns an optional OptionLine. varnel's split_option becomes a thin wrapper. It calls the helper, then trims key and value so that build_option gets the same input as before. The comment stays as the helper gives it.

I keep split_option rather than calling the helper at every use. Its callers expect trimmed fields. dorsik trims the key itself in put_property and splits the value on commas, so the helper returns raw parts and each program trims where it needs to. The edge cases have to carry over exactly: a lone opening quote (q2 falls back to q1), a ";" before the first quote, and a line that has both ":" and "=". A line with no separator must still give nullopt.

At the same time I put this file in kit::varnel, and dorsik goes in kit::dorsik. Every reference to expand_mode, read_ini, ini_tree, ini_lines, regenerate_ini and comment_prefix from outside varnel, in the tests and probably in the program's main, has to be qualified. Tests should check the quoted-semicolon rule and the "=" over ":" choice through read_ini, and check that a line with no separator is not read as an option.